The POSIX and Windows file writers each carry their own copy of the code that picks a hidden temporary name beside the target, retries when a name is already taken, gives up after a fixed number of tries, and keeps the temporary-file watcher held while a file is created and reported. The two copies differ only in the system call. Any fix or adjustment has to be made twice and can drift, and the retry and watcher rules can only be exercised through a real filesystem. I want that logic in one shared place, with both platforms behaving exactly as they do now.

Today each platform file has its own CreateTemporary. It builds a stem of folder + "." + the target's base name + ".tmp" + the process id + "-". It then loops up to kAttempts (100) times, appending a value from a file-local atomic g_temporaryCount. In each pass a Holding object holds the watcher, and the file is opened exclusively: O_EXCL on POSIX, CREATE_NEW on Windows. A name that already exists moves on to the next try, and any other failure returns WriteFailure::Create with the system error. If the watcher refuses the new name through Created, the file is closed and deleted and the result is Untracked. Running out of tries gives NoFreeName. Apart from open/close/unlink versus CreateFileA/CloseHandle/DeleteFileA, getpid versus GetCurrentProcessId and the error codes, the two copies are the same.

I'll move the loop into a shared helper declared in a new steps header. The caller passes the target, its folder (each platform keeps its own FolderOf, since the separators differ), the process id as unsigned long, the watcher, the out-parameter for the temporary name, and two callables. The first tries to create a given name. It reports Created, Taken or Failed and fills in an int error. The second closes and removes the just-created file when the watcher refuses it. The counter becomes one function-local static atomic behind a small function in the shared source file, so the per-file globals and both Holding classes go away. One alternative would be to let the helper return a generic handle type. That would drag HANDLE and int file descriptors into shared code, whereas a callable keeps the OS handle captured by reference in the caller and out of the helper.

Some details need care. The create callable reads errno right after open fails and stores it before deciding between Taken and Failed. On Windows it should probably store GetLastError cast to int and treat both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as Taken, as the old code did. The discard callable uses the temporary string, so the helper has to assign the name before calling create and leave it set when it calls discard. The helper must keep the watcher held across the create call, the Created report and any discard, as Holding did per attempt, and release it on every path, including exceptions. The 0666 comment now sits beside the POSIX lambda, where the mode is still passed.

Beyond the two platform files, the new header and the shared source file need to be added to the build for both targets. Any tests or code that referred to the old per-platform names should be checked. WriteFileWhole's bad_alloc handler still wraps the call, and string building inside the helper can throw, so that path remains covered.

Because the helper takes callables, tests can drive it without a disk. A create that always reports Taken should give NoFreeName after exactly the attempt limit. A Failed result should give WriteFailure::Create carrying the error the callable set. A watcher whose Created returns false should lead to Untracked, with discard called once. Hold and Release must stay balanced in every case. Generated names should follow the stem pattern and increase between calls.